When a format string is chosen at run time, it can ask for a text (%s, %S, %a) or a GUID (%g, %G) in a slot where the caller actually passed an integer. Today the formatter treats that integer as an address and follows it, so a bad or translated format string can read arbitrary memory. Such a conversion should print nothing instead, and the arguments after it should still line up. Callers that hand over their own raw slot arrays must keep working as they do now.

Today FORMAT_ARGS holds only Slots and Count. The variadic front-end packs each argument into a UINT64 through ToSlot, so pointers and integers look the same once packed. The engine's text and GUID cases cast whatever Next() returns to a pointer and dereference it. The only existing guard is the empty default for a missing argument, which reads 0. Nothing stops a number being read as an address.

At compile time the front-end knows which arguments are pointers, since IsPointerLike already exists. I'll record that as a bitmask in a new Pointers field, built by a fold over the argument types in FormatSlots::Args(), with a static_assert capping the pack at 64. The field defaults to all ones. That keeps existing two-member aggregate initialisations such as FORMAT_ARGS{Slots, 1} compiling, and their slots are still treated as pointers. Slots past 63 are pointers only when the mask is all ones, which keeps untyped arrays of any length behaving as they do now. In the reader, a NextPointer helper always advances with Next(), so the arguments stay in step, and returns 0 for a non-pointer slot. That reuses the existing null-text path. %c, %r and the numeric conversions keep using Next(). I prefer this to checking addresses at run time, which can't be done reliably.

Other callers that build FORMAT_ARGS by hand should state their mask where they know it. OneArgument, whose single slot is text, becomes {Slot, 1, 1}. The remaining hand-built call sites probably need a look as well. Tests should check that integers read through %s, %S, %a and %g print empty while later %d and %a still come out right. They should also check that an untyped array still prints its text, and that the same array with a zero mask prints nothing.